The console has no way to run a scripted maneuver suite against the connected device. Users have to drive the sliders by hand, which cannot be repeated exactly. They want to pick a suite file, confirm it, and watch it run with a clear Abort control. Because the device is moving under command, closing the window during a run must stop it and leave the device sent 0 before anything else shuts down.

Right now the Application constructor builds the session tap and the telemetry series, hands both to the ViewController configuration, restores the layout, and sets window_->onClose to do nothing but saveLayout(). Nothing in it knows about maneuvers. I am adding a ManeuverControl that works on top of sessionTap_. I create it before the ViewController and pass it in through configuration.maneuvers, so the console and the run control share one instance. The UI side is ManeuverRunControl. It is built in buildMenus under a new Test menu, and its action's enabled state is refreshed on aboutToShow. Its panel is a dock panel, and restoreWindowLayout may bring it back visible. So after the layout is restored I hide it explicitly, and it only appears while a suite runs. I put the hide before showOnlyPanels so that an explicit panels option still takes effect.

The close order is the main point. onClose has to call maneuverRun_->windowClosing() before saveLayout(). That aborts the run and waits, at most 2 s, until the device has been sent 0. Otherwise teardown could drop the link while the device still holds a nonzero command. It matters that maneuverRun_ exists by the time onClose can fire. Since buildMenus runs earlier in the constructor, it does. Tests should check that the panel starts hidden after a layout restore, and that closing during a run aborts it and sends 0 before the layout is saved.